The keyboard cursor's frame is still drawn on the board while the round-over or game-over message, the level-completed panel, the high-score table or the name entry is up. It should appear only while a level is actually in play.

In BoardView::paintEvent the cursor frame is drawn when cursorCell_ is a valid cell, the view has focus, and inPlay holds. inPlay is currently just !form_.game.IntroShowing && !form_.intro.Visible. So it only hides the cursor on the start screen and intro. Every other screen that covers or ends a level still gets the frame. Elsewhere the game now keeps a single screen state in form_.play.Now, and mouse handling, undo and the aids already key off Screen::LevelInPlay. The painter should ask the same question. I test form_.play.Now == Screen::LevelInPlay directly instead of calling game::LevelInPlay. That function also folds in WindowState and ExitQuestion, and it is probably not worth tying the cursor to those. This still needs a look.

The cell bounds check and hasFocus() stay as they are. A test should pin down a few cases with focus and a valid cursorCell_. No frame should be painted on RoundOver, GameOver, LevelCompleted, HighScores or NameEntry. The frame should be painted on LevelInPlay. It should also be painted again after undo withdraws the round-over message.